The C++ sources don't follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Examples are long Stroke calls, the noise-based drift expression, and one-line lambdas. Access specifiers like public: and private: sit flush with the class keyword, and trailing comments are padded to columns that no longer line up. This makes diffs noisy and reviews harder. I want the whole tree formatted to the project's agreed style, with line breaks, indentation and comment spacing made consistent. The formatting should be purely cosmetic, so program behaviour is identical.

In this file, which paints a scene of worn paths, flowers and pebbles into a Painting and converts it to an image, several lines exceed the width used elsewhere. They are the drift calculation in Wear, the channel lambda in the conversion to an image, the petal Stroke in PaintFlowers, and the highlight Stroke in PaintPebbles. The Painting class also puts public: and private: at column zero inside a body indented by four spaces. None of this is a bug. It is simply inconsistent with how the other files are meant to look, and with the formatter output the team wants to enforce.

I am running the formatter over the whole codebase rather than hand-editing. Hand edits would drift again, and the rules, not my taste, should decide where breaks go. I am not adding anything new. Long expressions get wrapped after an assignment, with the continuation indented by four, or at an argument boundary, with continuation lines aligned under the opening parenthesis. Access specifiers get indented by two, so they sit halfway between the class and its members. Short lambdas that overflow get expanded into a braced body over three lines. The same pass touches the WAV reader, the launcher test, the monster table, the sprite canvas, the game's answer check and the troll animation. In the troll animation it also collapses the padding before trailing comments in DeathStep.

The edge cases are about keeping semantics. Wrapping must not change operator precedence. The drift expression keeps its grouping, and the std::clamp inside channel keeps its 0L and 255L bounds. Brace-initialiser lists such as the pebble highlight colour {248, 242, 224} must survive a break intact. In the other files, a brace-less for or if body that wraps onto a second line must stay a single statement, as in the WAV sample loop and the launcher test's return.

For verification, the rendered output must be byte-for-byte what it was before. The asset images produced here should compare equal. The existing tests should pass unchanged, including the WAV parsing, the expected-number parsing and the installed-launcher test. A useful guard is a check that running the formatter again produces no changes, so the style stays pinned.